Opening an Access database by path can hang or waste memory. If the path names a named pipe or some other non-regular file, the open waits forever for data that never comes. For an ordinary database, the whole file is copied into memory before anything checks whether it is even a Jet/Access file, so a large or wrong file is read in full just to be rejected. Opening should refuse anything that is not a regular file with a clear message and reject unrecognized formats early. It should also avoid copying the entire database into memory.

Today `MdbConnection::open` builds a `QFileInfo` and throws if the path does not exist or is a folder. It then opens a `QFile`, calls `readAll()` and passes the bytes to `openContents`. That function checks the Jet header, copies the array into a new `Handle` and gives the buffer to `mdb_open_buffer`. Two things go wrong. The `QFileInfo` check only tells missing from folder, so a FIFO or device passes the check, and `readAll()` on a pipe blocks until a writer shows up, possibly never. And even for a good file, every byte is loaded before the header is looked at, so a large database costs its full size in memory while libmdb only ever reads the pages it needs.

The other places that open user-named files (the window skin, the hand cursor) are moving to a shared helper in "RegularFile.h" that classifies a path and opens it only when it is a regular file. I want the same helper here, not a separate `QFileInfo` test, so the behaviour and wording stay consistent. I switch on the kind it returns. Missing and Folder keep their current messages. Any other kind becomes "Cannot open the file" with the helper's description of the problem. If the kind is Regular but the file did not open, I report the error text the helper filled in.

For the contents, I read only `JetFile::HeaderSize` bytes first and throw "Unrecognized database format" if `JetFile::recognizedHeader` rejects them. Only then do I map the whole file with `MapPrivateOption` and wrap the mapping in `QByteArray::fromRawData`. A private mapping fits because `mdb_open_buffer` is given a `const_cast` pointer, and copy-on-write means nothing could reach the file on disk even if it were written. An empty file never reaches `map`, because the short header fails recognition first.

The mapping must outlive libmdb's use of it, so the `QFile` moves into the `Handle` as a `unique_ptr`. It is declared before `contents` so that the raw-data array is destroyed before the file, and the mapping with it, goes away. Because `open` now builds its own `Handle`, I split the shared part of `openContents` into a private `openHandle(std::unique_ptr<Handle>, path)`. It does the full `JetFile` check, sets the path and opens libmdb. `openContents` keeps its "already open" guard and just wraps its array in a new handle. The full `JetFile` check in `openHandle` repeats the header test for the mapped path, which is cheap and keeps the in-memory path checked too. The header needs a declaration for `openHandle` and probably `<memory>` if it is not already pulled in.

Read errors on the header still come from `file->errorString()`, and a failed `map` reports the same way, so every failure keeps its "Cannot read the file" wording.

Tests should pin down the following. A FIFO path returns a failure promptly instead of blocking. Missing and folder paths keep their exact messages. A regular file that is not a Jet database fails with "Unrecognized database format" for both a short and a long input. A valid database opens and its tables and rows read correctly for the whole life of the connection, which exercises the mapping's lifetime. `openContents` still works on an in-memory buffer.